When the program is killed by a termination signal, such as Ctrl+C in the terminal or a kill from a session manager, it exits without its normal shut-down. Colours and the page may go unwritten and the image stays open. A signal should close the program cleanly, the same way closing the window does. Any failure should go to standard error, because nobody may be there to answer a message box.

Today main builds the App, connects its finished signal to QApplication::quit through a queued connection, calls app.start and then enters QApplication::exec. Nothing listens for termination signals, so a SIGTERM or SIGINT skips App::shutDown entirely. I am adding a small TerminationSignals object in the app layer that emits a Qt signal when one arrives, probably through the usual self-pipe or socket notifier, since real work cannot happen inside a signal handler. In main I connect that signal to a new App::shutDownForSignal. That method switches the failure reports off message boxes and runs the normal shutDown. I reuse shutDown rather than writing a second close path so the two cannot drift apart. This also means shutDown has to report through the m_reports instance instead of the static call.

The tricky case is start-up. app.start may show the open dialog in its own nested loop. If the signal arrives there, shutDown runs and emits finished, and the queued quit reaches QApplication before exec has started, so exec would then run forever. So after start I check a new hasShutDown flag and return 0 when it is set. Tests should check that a signal during the dialog ends the program. They should also check that a signal during normal running writes the colours and page and closes the image, and that a close failure goes to stderr rather than to a box.